Before a real Fibu export, the user gets no warning about which files it will write. A previous export's file with the same name can be overwritten without anyone noticing. I want the confirmation before a real export to list the target files the marked rows would produce, in the order they are written, as far as the chosen format can name them in advance. That means one file per month or per day where the format splits that way. Separately, the export and deletion events should record the logged-in user rather than the workstation user.

Today `TExportLauf::Lauf` decides where files start inline. It keeps `merkJahr`, `merkMonat` and `merkTag`, and a `dateiBeginnen` lambda fills the file info and calls `Export_Fibu_Kopf`. The first marked booking always opens a file. After that, a monthly format opens a new one when the month or year changes, and a daily format does so when the day or year changes. Nothing outside the run itself can answer the question "which files would this produce?". Any confirmation dialog would have to guess.

To predict the files without writing anything, I need exactly the same boundary decisions the run makes. Copying the three-way `if` into a second loop would let the two drift apart. So I pull it into a small helper class in the anonymous namespace, `TDateiFolge`, built from `monatlich` and `tageweise`. Its `NeueDatei(belegdatum)` returns true when a booking begins a file and exposes `Jahr`, `Monat` and `Tag`, with `Tag` 0 for a whole month or period. The conditions carry over unchanged.

`Lauf` then uses it directly. One subtlety: `NeueDatei` also returns true for the very first booking, but the old code never called `dateiBeenden` before the first file. So I take `Begonnen()` before the call and only end the previous file when one was already started. Filling the info, calling `Export_Fibu_Kopf` and setting `ergebnis.ok` to false when the header fails stay as they were.

The new `TExportLauf::Zieldateien(exporter, abrechnung)` walks the marked rows with its own `TDateiFolge`. For each file start it fills a `TFibuExportFileInfo` through the same `DateiInfoFuellen` and asks the exporter for its names. That needs a virtual `TFibuExporter::Zieldateien` whose default returns nothing, since a format that cannot name its files beforehand should simply list none. Datev, Abacus and Postversand override it. To keep their predicted paths identical to the real ones, I factor the file-name formatting into `Dateiname` and `DateinameFibu`. The test-subfolder rule becomes a base `Ausgabeordner`, which the three exporters reuse in place of their own copies.

Several edge cases shape the result. The list is not sorted when this is asked, so a month can come back after another; I deduplicate while keeping first-seen order. Datev only names the first batch's file, because later batches add suffixes only once line counts are known. Abacus with the debtor interface, or with a non-disc medium, returns nothing, because its files depend on the data. Postversand adds its ini file only when it imports itself and the run is not a test. Unmarked rows must not open files, just as in `Lauf`.

The event user switches from `ArbeitsplatzBenutzer` to `AngemeldeterBenutzer`, with `suite/Benutzer.h` included here and in the data module's delete path so both events agree. I still need a look at the dialog that will call `Zieldateien`, and at whether anything else records `ArbeitsplatzBenutzer`.

Tests should check several things:
- Marked rows over two months with a monthly format give two names in booking order.
- A month that recurs later yields no duplicate.
- A non-splitting format gives one.
- Unmarked rows are ignored.
- An exporter without an override gives an empty list.
- `Lauf` still calls `Export_Fibu_Kopf` and `Export_Fibu_Ende` in the same sequence, with no `Ende` before the first `Kopf`.